When a device connection fails to open or reopen, the caller only gets false and cannot tell a timeout from a refused connection, a missing port or an absent device. The reason should be kept for later so it can be reported to the user.

Right now Transport only exposes open and reopen returning bool. Each concrete transport (serial, network, HID) drops the errno at its failure points, so nothing above the transport can say why a connect failed. I want the base class to keep the last failure reason as an errno value, readable at any time. It goes in a std::atomic<int>, because the receive thread probably reopens while another thread reads the value. Each subclass then returns a protected helper in place of `return false`. The helper maps 0 to EIO so that a failure never reads as "no error". Doing this in the base class means every transport gets it without each one adding its own field.

The subclasses need care. errno has to be saved before close() can overwrite it. The net connect helpers change to return errno-style codes, and a poll timeout turns into ETIMEDOUT. The HID path has a few cases: it clears errno before bus->open and reports ENODEV when a device is missing from the list. A test should check that openError is 0 at first and then holds the right code after a refused connect, a missing serial path, or a missing HID path.